When several progress windows are opened from the same window, each new one lands a fixed step further down and right of the caller. With enough of them open, or a caller near the screen edge, new windows end up partly or wholly off the available screen area. Progress windows should keep cascading from the caller but always stay on the caller's screen. They should also get the clock and dialogs they need, rather than a fixed date and time.

Right now showProgress places a new ProgressWindow at the caller's frameGeometry().topLeft() plus QPoint(40, 40) times the number of open progress windows. Nothing bounds that position, so the offset keeps growing with every window and eventually pushes windows past the edge of the available area. I'll move the placement logic into a helper, cascadePosition, in widgets/window_style. It takes the anchor point, the count, the new window's size, the caller's frame margins and the caller's screen availableGeometry(), so it can wrap or clamp. I compute the margins from the difference between geometry() and frameGeometry(). That is the best guess for the new window's decorations before it is shown, because move() places the frame while the size only covers the client area. The caller's screen may be null, in which case I pass an empty QRect, and the helper must treat that as "no bounds". A test on the helper should pin down the plain cascade inside the bounds, clamping or wrapping at the right and bottom edges, and the empty-rect case.

Separately, ProgressWindow gets the clock, dialogs and a report callback instead of a precomputed date and now. That lets it re-read or re-date later and surface file errors through App::report. So the benchmark and any other constructors of ProgressWindow need updating as well.